When keep_vertexes walks the 2D and 3D viewers, any failure while reading a visual's `_data` or `select_markers` is treated as "attribute missing", so the visual is quietly skipped. Only a real AttributeError should mean absent; any other error should surface.

In keep_vertexes, after the property percentiles are updated, I go through every visual in vs2d and vs3d. I read `_data` with py::getattr and a None default, and check `select_markers` with py::hasattr. As I understand pybind11, both clear whatever error the lookup raised. So a `_data` property that fails with a ValueError, or a MemoryError during lookup, looks the same as a missing attribute. The visual then silently stops getting its markers re-selected, and the real fault is hidden.

The fix is to use the shared attr_or and has_attr helpers. They treat only AttributeError as absence and re-raise anything else. That is the same rule HeldAttributes already applied by hand, and other call sites across the bindings are moving to it too. The behaviour when the attribute is truly missing stays the same: the visual is skipped. A test should pin down two cases. A visual with no `_data` is skipped without error. A visual whose `_data` property raises a non-AttributeError makes keep_vertexes propagate that error.